When a host hands the VST3 plugin a block longer than the size it was prepared with, and that block carries a parameter change partway through, the change should be heard from the sample it is stamped with. Today that isn't checked and probably isn't true: the change seems to land at the start or end of the whole block, so automation drifts by up to a block length. Hosts that send oversized blocks with sample-accurate automation, such as an output level drop at mid-block, should hear the drop at its own sample.

The earlier HostileHost tests already check that blocks longer than the prepared size sound like the prepared size would. My guess is that the processor cuts such a block into prepared-size pieces, but I still need to check how it reads inputParameterChanges. If it applies every queue point once at the top of process(), or only after the last piece, then a point at offset 2048 in a 4096-sample block acts at sample 0 or sample 4096. Both are wrong. Each piece should see only the points whose offsets fall inside it, and those offsets should be made relative to the piece.

For the fix, I think the sub-block loop should go through each queue's points in order and apply the latest value whose offset is at or before the current piece's start. The other choice, applying all changes up front and then processing, is easier, but it throws away the timing the host gave us. If the engine smooths parameter values, slicing at the point's offset still works, because the ramp then starts at the right place. I also need to check that offsets of exactly zero and offsets past numSamples behave sensibly.

The test needs a host it controls. The SDK has hosting helpers for parameter changes and event lists, but depending on them makes the test harder to follow. So I'll write small objects that live on the test's stack. One template base answers queryInterface for FUnknown and its single interface and returns a fixed count from addRef and release, which is fine because the test owns their lifetime. On top of it I add a point queue holding (offset, value) pairs, a parameter-changes object holding that one queue, and an event list of note-ons at velocity 0.8 with noteId -1. The add methods return kNotImplemented or nullptr, since the processor only reads input.

The scenario sets up processing at 512 samples and 48 kHz in realtime 32-bit mode. It activates the audio output and event input buses and starts a chord of pitches 48, 55 and 60 in one 512-sample block. Then it plays 94 more empty blocks, about a second, so the voices are sounding steadily and not still in their attack. Next comes one 4096-sample block whose output parameter, looked up through PluginHost::vst3IdOf ("output"), goes to normalised 0.0 at offset 2048. That moves it from the default of -8 dB to the lowest setting of -36 dB.

What the test should pin down is the level of the left channel in each half of that block. The first half must carry real signal, with RMS above 1e-4, so a silent plugin can't pass by accident. The ratio of the second half's RMS to the first half's, in decibels, should be close to -28, the difference between -8 and -36. I allow ±3 dB for smoothing at the step and for the voices slowly decaying. If the change were applied at the start of the block, both halves would be quiet. If it were applied at the end, both would be loud. Either way the ratio would be near 0 dB and the test would fail clearly.

After the check the test stops processing, deactivates the component and releases the processor interface it queried, so later tests in the file start clean. The helper for RMS works in double precision over a half-open range to keep rounding out of the comparison.